Several host and processor test files each carry their own private copy of the same buffer checks: whether every sample is finite, and the RMS over a range. The copies can drift apart and have to be fixed in several places. The tests should share one definition instead.

This VST3 hosting test has its own allFinite in its anonymous namespace. It walks every channel and sample and returns false on the first non-finite value. The processor tests and the VST3/VST2 audio tests define the same function, and two of them also define the same rms over [from, to). Helpers that only one file uses, such as largestDifference, amplitudeAt, identical and bitIdentical, can stay where they are. The duplicated ones should move into a shared test-support header under a namespace.

For this file I only need to include that header, pull allFinite in with a using-declaration, and delete the local copy. The call sites then compile unchanged. The shared version has to keep the same signature, taking a const juce::AudioBuffer<float>& and returning bool, so that behaviour stays the same. The existing test suites running green again is the real check.